When copying the demo folder for a test fails, the test only reports that its set-up failed, with no hint why. A full disk, a failing make_demo run or a failed rename should be named on stderr, so the real cause is visible.

CopyDemoFolder keeps a demo folder. When it has to rebuild one, it runs make_demo into a ".partial" path and renames that into place. It then copies the kept folder to dest. Each failure point just returns false: the make_demo command exiting non-zero, the rename setting ec, and the recursive copy setting ec. The caller sees ASSERT_TRUE fail or gets a -1 or an empty run back, and nothing says which step broke or why. A full disk most likely shows up first at the copy, because every test copies a whole game folder. More copies now come from the randommap test, and game folders are dropped only for passing tests, so this gets more likely.

I keep the bool return, so none of the callers change. At each failure point I write one fprintf to stderr before returning. For make_demo I name the partial path. For the rename and the copy I add ec.message() and the target path. Adding cstdio is enough. A test run with a read-only or full destination should show the copy message.